Three tests check what happens when the panel library refuses to store a new snapshot. One is the keep-before-change job test, one is the CLI flash test, and one is the firmware-update screen test. Each of them sets up that refusal with its own copy of the same raw SQLite code. The code opens a side connection, adds a trigger that aborts inserts into snapshots with "disk full", and then removes the connection. Because it lives in three places, the copies can drift apart. I want one shared way to make a library refuse new snapshots, used by all three tests, with no change to what each test checks.

Right now KeepRig has a BreakLibrary method. It registers a QSQLITE connection named "breaker" on the rig's path. Inside a scope it runs CREATE TRIGGER refuse BEFORE INSERT ON snapshots with RAISE(ABORT, 'disk full'), and afterwards it removes the connection. The "the library refuses it" case calls it through a lambda. The CLI flash test and the firmware-update test each inline the same block. The only difference between them is where the path comes from: bench.LibraryPath() in one and the library window's sqlitePath in the other. That is three copies of one trick that the project probably only wants to maintain in one place. The "disk full" message also matters to the CLI test, which looks for it in stderr.

I will put this in a helper in the test support area, RefuseNewSnapshots(path), which returns a bool. Returning a bool rather than asserting inside fits both frameworks. The gtest case wraps the call in ASSERT_TRUE, and the Qt tests wrap it in QVERIFY. An ASSERT or QVERIFY inside the helper would only return from the helper itself, so returning the result is the natural choice. The helper has to keep the same trigger text, including 'disk full', and the same order of work. The QSqlDatabase handle must be closed and go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. It should also return false when either the open or the exec fails.

Once BreakLibrary is gone, the QSqlDatabase and QSqlQuery includes can come out of all three test files, and each file includes support/refusing_library.h instead. The support target may need to link Qt Sql. I will also fix the indentation of the argument to keep.Start. The tests stay as they are. They must still show NotStored/StorageFailed/Ask with zero snapshots kept, the CLI must still report "disk full" with kBadFile, and the UI must still tell the user and then ask.